When a quick zip run tries to replace an archive that another writer in the suite holds, such as a TelvoZip window in the middle of an add, nothing covers that case. The run should wait until the other writer lets go and then put the new archive in place. While it waits it should say so, so the user understands why nothing is happening. It should also be possible to stop it during the wait, and a stopped run must leave the archive exactly as it was. Without this, two writers could collide, or a stalled run would give no explanation.

Quick zip builds a new archive beside the selection and puts it in place of any existing one. The suite shares an archive lock between writers, arc::TArchiveLock, and a busy text for a held archive, arc::ArchiveBusyText. The add flow in the window already waits on another writer's lock and offers Stop while it waits. The quick zip path needs the same behaviour. RunZip must wait on the lock before it puts the archive in place. It must report the wait through the begin callback using exactly ArchiveBusyText(archivePath), and it must check cancelled while waiting so that a stop ends the run with ZipOutcome::Cancelled and leaves the target untouched. The RunZip side still needs checking to confirm it polls cancelled inside the wait rather than only between files.

The test has to hold the lock from a separate process, not from within the test process. The lock probably works per process, so a holder in the same process would not block the run. I fork a child that acquires TArchiveLock on s.archivePath. The child signals through a pipe once it holds the lock and then pauses until it is killed. The parent reads that byte before calling RunZip, so the lock is certainly held when the run starts. Closing both pipe ends afterwards avoids leaking descriptors across the two loop rounds. Releasing is done by SIGKILL followed by waitpid. This also tests that a lock held by a process that dies without cleanup is still released. The release step is a small closure that can be called twice safely: kill only succeeds once, so a second call does nothing.

I run both cases in one loop and remove the archive at the start of each round. In the stopped case, begin sees the busy text and marks that the wait happened, and cancelled then returns true. The test expects Cancelled and expects no archive to exist. In the let-go case, begin kills the holder as soon as the wait is reported. The run must then finish with Done and the archive must exist. In both cases the test asserts that the wait was actually announced, so a run that never blocked cannot pass. I need csignal for SIGKILL.